The code that works out how a resolution change on one XRandR CRTC affects the rest of the layout walks every other active CRTC twice. It does so once to find the outputs that sit right of or below the changed one and must shift, and once to compute the new screen extent. Each walk repeats the same loop, skip rule and CRTC-info lookup by hand. That duplication makes the two walks easy to let drift apart. I want a single shared description of "every other CRTC that shows an output", with the behaviour of both computations left exactly as it is.

Today two private members repeat the same scaffolding. One builds the vector of Move entries for neighbours that must shift. The other computes the DisplaySize extent. Each iterates resources->ncrtc, skips the entry equal to changed, and fetches a CrtcInfo through XRRGetCrtcInfo. Each then skips it when the fetch fails or when other->mode is zero. Only what happens after that filter differs. If someone later tightens the filter in one place but not the other, the moves and the extent would disagree about which outputs exist. That mismatch is the risk I want to remove.

I'll add a small const member template, forOtherActiveCrtcs, that owns the loop and the filter and calls a visitor with the CRTC id and a reference to the CrtcInfo. I choose a callback over collecting a vector of CrtcInfo up front because the move computation takes ownership with std::move(other) when it records a Move. Passing the CrtcInfo by non-const reference keeps that working. Each CrtcInfo is still created within one loop iteration, and only what a Move takes over outlives it. A template visitor also avoids std::function overhead and lets the lambdas capture by reference as before.

Edge cases stay the same. The changed CRTC is still excluded. Disabled CRTCs (mode zero) and failed lookups are still skipped. The visitor receives the id from resources->crtcs[i], so comparing move.crtc == id in the extent pass matches what the loop compared before. One thing to watch: once a Move has taken the CrtcInfo, the lambda must not touch other again. In the move lambda the push_back is the last use, so that holds. In the extent lambda nothing is moved.

No callers need to change, because both member signatures stay the same. A test should pin down two things. First, resizing a CRTC with one neighbour to the right and one below yields moves with the shifted coordinates, clamped at zero. Second, the extent accounts for the moved positions and ignores a disabled CRTC.